The root settings window lays out its three checkboxes and its Accept and Cancel buttons on one bottom row, and nothing stops them meeting. With long labels or a narrow window, the checkboxes run underneath the buttons and become hard to read or click. The progress window already handles this by moving its checkboxes up into a row of their own, but only that window does it. Both windows should follow the same rule for their bottom row, and whatever sits above the row should shrink to make room.

Right now ComputeProgressLayout places its bottom row by hand. RowTop is Client.Bottom minus RowHeight minus K. Cancel sits flush with TextRight, and Minimise sits K to its left. The two checkboxes, Close-when-complete and View-result, run side by side from TextLeft with no gap between them. If the right edge of View-result plus K goes past Minimise's left edge, both checkboxes move up by RowHeight plus K, and the log box's bottom moves up with them. LayoutRootSettingsWindow repeats the button half of this: Cancel at the right margin M, Accept K to its left, three checkboxes from the left margin. It has no overlap check, and BandBottom is fixed at Client->bottom - B - K - M. So the settings window simply lacks the rule the progress window has.

The progress window's rule is the one I want. I'll move it into the layout module as PlaceBottomRows, which both windows can call. It takes the row's left and right edges, the bottom of the lower row, the row height, the gap, a list of checkbox widths and a list of button widths. It fills one output array, checkboxes first and then buttons, in the order they were given, with the last button rightmost. It returns the top of the highest row. Returning that top lets each caller end its log box or list band just above the row, so the caller never has to know whether the row split. I'm not adding a flag to the settings code, and not copying the progress code into it, because that would leave two copies to drift apart.

For the progress window, the widths stay as before: checkbox text width plus 30, button text width plus 40. I pass the checkboxes and then Minimise and Cancel, and copy the four results into Controls[0..3] by index. That only works if the control enum really lists CloseWhenComplete, ViewResult, Minimise and Cancel as 0 to 3, so I need to check the enum before relying on it. The new function's rectangles hold left, top, width and height, but progress_rectangle holds edges, so each one is converted on the way in. The log box bottom becomes the returned top minus K. When nothing wraps, that gives the same result as before. The range-for over an initializer_list goes away, so its include can go too.

For the settings window, a small PlaceBottomRow wrapper passes the three checkboxes and then Accept and Cancel, places them, and returns the top. BandBottom becomes that top minus M. For a single row this matches the old value, since the old row top was Client->bottom - B - K. The wrapper has to run before the list and divider are placed, because they now depend on its result.

On the edge cases, the overlap test must stay strict. Checkboxes ending exactly Gap short of the buttons keep one row, as the old test did. If there are no checkboxes or no buttons, nothing is moved up. The button loop counts an unsigned index down, so it must stop at zero without wrapping around. In this file I'm also adding a small helper that gives a line's length without its trailing CR/LF characters, which needs the cstring include.

The new function is pure, so tests can cover it directly. With a wide row, all items should share the top Bottom - RowHeight, with the buttons right-aligned and Gap apart. Exactly at the Gap boundary the row should not split. One pixel narrower, the checkboxes should sit at RowTop - Gap - RowHeight, and that value should be returned. A case with zero checkboxes should return RowTop.